The template file dialog's name box accepts input of any length. Today a user can paste a megabyte of text into it and all of it lands in the box. The typed or pasted name should stop at 100 characters, the same as the other limits in the program, and it should count characters, not UTF-16 units, so a star emoji counts as one. Keystrokes past the limit, whether at the end or in the middle, should change nothing. A long name picked from the file list should still appear whole, so that an existing template with a long name can still be opened.

Right now frmFileIO::BuildControls sets txtFile_'s maxLength to std::numeric_limits<int>::max(). The comment says the box cuts nothing short because a path may be long. So whatever the user pastes goes in unchanged. QLineEdit's own maxLength is the obvious tool, but it counts UTF-16 units. A limit of 100 would let in only 50 astral characters, and that disagrees with every other limit here, which counts characters. So I set the box's room to twice kMaxFileNameChars in units. That stops a huge paste early and cheaply. Then a textEdited handler, txtFile_Edited, trims to the real character count. It calls KeepFileNameChars with the text split at the caret, so a paste in the middle is cut at the insertion point and the tail the user already had survives. It only calls setText when the result differs.

filTemp_Click also sets the text, and a listed name can exceed the typing room. Before showing the item, I widen maxLength to the larger of kFileNameUnits and the item's length. Since setText doesn't emit textEdited, the listed name isn't trimmed. Once the user edits, the handler puts maxLength back to kFileNameUnits. The <limits> include goes and <algorithm> comes in for std::max.

The test should pin down a few cases. A 1<<20 paste of 'm' must end as exactly 100 'm'. An 'x' typed at the end or at position 50 after that must leave the text unchanged. A paste of 120 stars must give 100 stars. A paste of "xyz" at position 1 into 98 'a' must keep "axy" plus the remaining 97 'a'. Selecting a 120-character listed name must show it whole, and OK must accept it with the full path.